When an exam attempt opens with a results journal, the journal's row gets inserted, but the caller never learns which row it was. The code that later records the result cannot point at that exact row. The journal write should report the id of the row it inserted, and report nothing when there is no journal or its change failed.

Today Database::ExecuteWithJournal returns nothing. When no journal change is given, it only runs the record's change. Otherwise it runs the record change and then the journal change, inside a "journal" savepoint. If the journal change throws a RuntimeError, it rolls back to the savepoint, writes a note to stderr and carries on. The new exam session code probably wants the inserted journal row's id so it can finish that same row later, instead of matching on name and time.

The simplest fix is to read the SQLite last-insert rowid right after the journal's Execute succeeds, and to return it as an optional. The caller could query for the id itself, but that would happen after the transaction and could pick up the wrong row. In the no-journal path and in the failure path the result stays nullopt. For a journal change that is an update rather than an insert, the value is meaningless, which the header comment covers with "for an insert". Callers that ignore the return value still compile. A test should show that a journal insert returns its row id, a missing journal returns nothing, and a failing journal returns nothing while the record's change still lands.